Drawing a restricted image through the scene port costs as much for a fine image as for a huge one. A bitmap at a high resolution, such as 400 by 300 pixels at 7200 dpi, covers only a few device units, yet it is resampled at its own pixel density, so all of its source pixels are processed to fill about a dozen device pixels. The part sent to the target should be resampled at one pixel per device unit, whatever the image's resolution. Cost then follows the window and the image's size on the device, and placement and size on the target stay the same.

Today draw_restricted_image builds R as a flip, qvScaling(1.0, -1.0), times the inverse of mapping_. R takes device space into bitmap space with no regard for resolution, so the clipping's whole frame has about one resampled pixel per source pixel, turned and scaled only by the mapping. Resolution comes in afterwards. The copy reports its extent for no matrix, and unit is derived from that, the device units one source pixel takes. Every later step then multiplies or divides by unit: the corner of the first pixel (low), the window carried into the clipping's device space, and the shift dx, dy of the anchor. The resampled bitmap keeps the source's dpi, so the target draws it at the right size.

This gives correct placement, but the cost is proportional to the source pixels that fall inside the window and not to device pixels. With a 7200 dpi bitmap, unit is tiny, the window divided by unit covers thousands of bitmap pixels, and clipping.clip() resamples them all to show an image a few units across. The clip helps nothing here because the entire image fits inside the window.

My fix is to put the resolution into R itself, by scaling with 1/unit.x and -1/unit.y ahead of the inverse mapping. After that, one pixel of the clipping's device space is one device unit, and the unit factors drop out of low, the window bounds, and dx, dy. Those expressions become plain pixel offsets. I need unit before R exists, so the adjust_extent(nullptr) call and the unit computation have to move above R, and w and h with them. The rough frame check also has to measure the mapped size in device units, so it scales w by unit.x and h by unit.y. Without that, a fine image would be judged by its pixel count and a coarse image would be underestimated. I could instead resample as now and shrink the result afterwards, or clip more tightly, but both still pay for every source pixel. Only resampling at device density makes the cost follow the device.

The resampled part's pixels are now device units, so its dpi has to say so. Keeping the source's dpi would size it wrong on the target. I set each axis to the default of 72, which I name as a constant, except where unit on that axis is already 1. On such an axis the source is already at the default, and its own dpi, whatever value it holds for that, is kept unchanged. Each axis is decided separately, so an image with different x and y resolutions works. The NaN guard on the window test still applies. The anchor placement k uses whole frame widths that are now in device units, which is consistent with the new anchor arithmetic.

One edge I have to keep in mind is a coarse image below the default resolution. There unit is greater than 1, so the part is upsampled to device density. That is still bounded by the window, and the frame limit now catches it correctly.

The existing window test bounded the part at twice the window for its 2-pixel-per-unit dpi case, and it should now expect the window plus a small margin at every resolution. A new test should rotate the mapping by 30 degrees and draw a 400 by 300 bitmap at 7200 dpi. The part it sends should be only a few pixels each way (4 cos 30 + 3 sin 30 is about 4.96, by about 4.6), have dpi_x of 72, and report an x and y resolution equal to its pixel width and height, so its device size is unchanged.